The migration run tests only build and pass on POSIX systems. They include sys/stat.h, call chmod, create symlinks and pass UTF-8 strings straight to std::filesystem. On Windows they either fail to compile or quietly take the wrong path when a name has non-ASCII characters. I want the same run behaviour checked on every platform the engine ships for: refused starts, the working folder's life cycle, final counts and the source turning into a file. Checks that only make sense on POSIX should still run there, but should no longer stop the shared suite from building elsewhere.

Today this test file pulls in the fixture through a relative include and declares MigrationRun as an empty subclass of MigrationFixture. It mixes portable assertions with POSIX-only ones. WorkingFolderThatCannotBeCreatedStopsTheStart loops over two blockers: a plain file, and a dangling symlink made with create_symlink to an absolute Unix path. WorkingFolderIsRemovedOnlyWhenItIsAPlainFolder drives its cases with mode_t values and ::chmod. Everywhere else, strings such as work, src and the Error.txt path go straight into std::filesystem::remove, remove_all and is_directory.

The underlying problem is encoding. The fixture builds these paths as UTF-8 std::string. On Windows, constructing a std::filesystem::path from a narrow string interprets it in the active code page, not UTF-8. Any non-ASCII temp or source folder would therefore point somewhere else, and the checks would pass or fail for the wrong reason. The fixture already gains a conversion helper, fsPath from platform/path.h. So every direct filesystem call in this file should go through it: the Error.txt removal, remove_all(work), remove_all(src), and the is_directory checks, including the one inside the onMessage callback. The strings stay UTF-8 for comparisons such as the "58 - File already exists - Start - " line. The fixture's logLines now converts log text from the system code page, so those expectations still line up.

For the blocked working folder, I could keep the local case table and guard the symlink row with a preprocessor check. Instead I will move the body into the fixture as expectStartRefusedWhileWorkingFolderIsBlocked, taking a block function. The portable test then calls it with writeFile only. The dangling-symlink variant can call the same helper from a POSIX-only test file, probably alongside the new conversion tests that already use spawn.h and sys/stat.h, without duplicating the assertions. Those assertions are the single error line, the stop box text, armed false, both buttons enabled again, and TempFolder left empty. The helper resets Error.txt itself. The old loop also called remove(work) before blocking, and with one case per fixture instance that step is no longer needed.

WorkingFolderIsRemovedOnlyWhenItIsAPlainFolder depends entirely on Unix permission bits: a 0555 folder and 0444 content. It has no meaningful Windows equivalent in this form, so it leaves the shared file, and sys/stat.h goes with it. It still needs a look to make sure it lands in the POSIX-only file, so the "removed only when plain" behaviour stays pinned there. The same goes for the dangling-link row.

The MigrationRun class itself should live in the shared fixture header, now included as migration/migration_fixture.h. That lets a platform-specific file add TEST_F(MigrationRun, …) cases under the same name. FolderScan moves the same way, into its own fixture header. The include path change assumes the test target's include root is the test directory. I should confirm the build adds that.

Edge cases to keep in mind: the onMessage lambda checks is_directory during the report, so the conversion matters there too. RemovesTheWorkingFolderUnderTheTempTextAtTheEnd compares an `other` folder built with "/TempOrvek", which still relies on the fixture's exists helper doing its own conversion. The tests should keep pinning exactly what they did before, only on both platforms. That covers the refused start's error text and box, the working folder surviving during the report, the final counts, and the "76 - Path not found - ScanFolder" line when the source becomes a file.